The admin tool, ostrelctl, can only work on an SQLite file. The greylist store can now also live in a PostgreSQL database that every host of a site shares. When ostrelctl is given a postgresql:// or postgres:// URI, it should open that database, check that the verified and pending tables exist, and report clearly when they are missing or the connection is refused. Its messages must never print the URI, because it may contain credentials. Without this, sites that use PostgreSQL cannot administer their greylist with the tool.

Right now Database::open always takes the SQLite road. It records the path and opens a read-write probe, so that a missing file is refused instead of created, and then it looks the tables up. The destructor calls store_close only when db_ is set. A PostgreSQL location would fall into sqlite3_open_v2 as if it were a file name. The store now has is_postgres_location, store_connect with its opened, failed and refused outcomes, store_exec, store_describe and store_errmsg. The plan is to branch early in open and hand the URI to a separate open_postgres, leaving the SQLite probe as it is.

On PostgreSQL there is no sqlite3 handle, so db_ stays null. I need a postgres_ flag, and the destructor has to close when either db_ or postgres_ is set. I set postgres_ right after a successful connect, before the schema check. That way a connection that fails the check is still closed. I could have reused find_table, but it works on the SQLite handle. Instead I ask the server once with to_regclass for both tables, and a small callback turns each boolean column into a 't' or 'f'. A result that is short counts as missing.

A refused location, such as one with a password in the URI, and a failed connection get different messages. Both use store_errmsg and never the URI. The missing-table message names the store through store_describe and points to init-db. Tests should check that a URI is routed to the PostgreSQL road, that a missing table is reported by name, and that no message contains the URI. Whether init-db and the other subcommands cope without store_handle still needs a look.